When a Survane's settings are saved to a file and restored onto the same unit, the file reader marks a trait value that this kind of device has no setting for. The restore should write only the Survane's own settings and count as complete, not as partly done, with no "could not write" complaint in the log.

VPRestoreInfo now tracks which values a settings file holds and logs "VPRestoreInfo could not write …" for any it fails to write. A restore that misses a value is treated as partial, so the file is kept and the user is told "some of the settings". The reader marks a trait for a Survane file, but the Survane has no trait setting. The restore probably either sends "set -trait" to a device that cannot take it or counts the trait as unwritten. Either way, a correct round trip ends up reported as partial. The fix belongs where the restore decides which marked values apply to the connected kind. Anything the kind has no setting for should be left out of both the writes and the missed count. Tolerating the write error instead would hide real failures, such as the config case, which must still come out partial.

For the test I save from a simulated logger with MakeLogger("vs") and disconnect. I then connect a fresh Vorn_protocol and clear the sim log before restoring. It should pin down three things: VPRestoreInfo returns 1, the sim receives zero commands starting with "set -trait", and the log has no "VPRestoreInfo could not write".